When a custom API address for a tool cannot be written to disk, for example because the disk is full, the app still acts as if it were saved and shows the success banner. After a restart the address is gone. Instead, the user should get an error banner that names the tool and gives the system's reason. The app should keep showing what is actually on disk.

Right now `setCustomBase` calls `BaseStore::save(bases)` and ignores the result. It then updates the model with the new map, re-registers hosts and refreshes. `saveBase` goes on to the reapply step and its success banner as if nothing went wrong. Since `BaseStore::save` now reports a failure as an optional message, I can check it. On failure I show an error banner built from `Tools::title(tool)` and that message. I reload the model from `BaseStore::load()` rather than keeping the in-memory map, because the file on disk is what the next start will read. I still call `registerHosts` and `refreshLocal` so the model stays consistent, and I return false.

`saveBase` then has to stop early when it gets false, so that no later banner replaces the error. This covers clearing an address as well as setting one. A test on a small, filled tmpfs should check four things: the banner is an error that contains the tool title and the ENOSPC text, the other tool's address survives, the codex address is not marked custom, and bases.json is unchanged byte for byte.